When the data folder cannot be found, created or written, the program does not refuse its start with a clear message. The user should get a box and a line on stderr saying which folder is the problem and why, in the program's language, as the program already does for a refused database lock. The stderr line should give the folder name as it is, so it can be copied from a terminal.

At present Run computes the database path from GetDataFolder() without catching anything, so an EDataFolderError escapes with no message in the program's language. The lock refusal builds its text inside a lambda in Run. That text passes Isolated(databaseFile) into TranslateFormat and writes the same string to stderr and to a local ShowStartupError box. So the console line also carries the direction-isolation marks, and a name copied from a terminal is not the bare name. I want one way to turn a start refusal into two forms. A TStartRefusal holds a Window QString with the name isolated and a Console std::string with the name as it is. DataFolderRefusal and DatabaseLockRefusal both build it by running the same sentence twice, once with Isolated(name) and once with the plain name. In DataFolderRefusal, the system reason, from Lang().Translate(SystemErrorReason(...)), is added only when the error code is nonzero.

The box moves into the same module as ShowStartError. It gets an object name so that tests can find it. Its text stays plain, and it keeps the rule that it returns at once, or closes, when termination is requested. RefuseStart writes to stderr and flushes before the box blocks. Run catches EDataFolderError and returns 1, and it loses its QMessageBox and Errors includes. Tests should check each data-folder error kind in English and in German: the folder isolated in the box, the folder plain on stderr, and the reason attached. EACCES is built by hand because the tests may run as root.